Some of the sources break the project's formatting rules. Include directives are out of alphabetical order, and several lines run past the column limit. Trailing comments on member declarations are not aligned with each other. The files should conform again so the formatter check passes and reviews stay free of layout noise.

In this file the include list puts <atomic> before <array>, so it is not alphabetical. The comment above the ChangeCounter class also has a line that runs past the column width because it names registry.db-changes mid-sentence. Neither affects behaviour. They are layout drift, probably from hand edits that skipped the formatter. I'll swap the two includes and rewrap the comment so "reader" starts the next line, keeping every word unchanged.

Other sources have the same kind of drift. One has a qv/platform include sorted after its siblings, one has an overlong EXPECT_TRUE condition, one has a CreateKeyEx check with a trailing return past the limit, and one has member comments on the Transaction class that are out of alignment. I'll apply the formatter's output rather than hand-picking a style. No test pins any of this down. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further differences.